Assigning one Zyn scene object to another, such as a line, triangle or rectangle, can fail if a change notification fired during the copy destroys the source or the destination. Both objects should stay alive until Assign returns, at every level of the class chain.

Today TZynLine::Assign copies FLength and then calls TZynPrimitiveObj::Assign. TZynTriangle and TZynRectangle copy their fields first in the same way. Up the chain, TZynComponent::Assign calls Changed(), and that can run user handlers. If a handler frees either object, the rest of the chain works on a dangling object. Some overrides read the source after the base call, for example TZynObject. So a guard only in the base class is not enough, because it is released before those later reads happen.

I will put the same scoped guard at the top of every Assign override. TComponentHold on this, plus one on dynamic_cast<TComponent*>(Source), probably keeps each object alive until scope exit. The guards then nest along the chain, which should be harmless if holds are counted. Source may be null or may not be a TComponent, so the hold has to accept a null pointer. That still needs a look. Assigning an object to itself takes two holds on one object. A test should free the source, or the destination, from a change handler during Assign. It should then check that Assign returns cleanly and that the object is destroyed afterwards.